When the library directory named by OMRIX_LIBRARY_DIR has a path too long for the system to search, `omrixctl setup` aborts on an uncaught error instead of refusing cleanly. Both `setup` and `start` should report the reason with the offending path and end with status 1.

Today `Session::Run` first brings up the driver. Then, only when the first command is a setup, it calls the throwing `std::filesystem::exists` on `LibraryDirectory() + "omrix.dat"`. With an over-long directory that call throws a filesystem error that nothing catches, so the tool aborts. For `start`, the `!setupFirst ||` short-circuit skips the call entirely, so whatever `start` does with such a path happens later and somewhere else. I want a single check that serves both subcommands. I will use the `error_code` overload of `exists` at the top of `Run`, keep its answer as `recorded` for the later setup decision, and on any error complain "cannot look for '<path>': <message>" and return `kLibraryFailure`, which is probably 1. Putting the check before `BringUpDriver` means the refusal no longer depends on port access or the simulated board.

The test builds a path of at least 5000 characters under a fresh library directory. For both `setup` and `start` it expects exit status 1 and stderr containing "omrix.dat': File name too long".